Several test files each define their own helper for moving the mouse over a list row, some with an optional click. The shared test helpers should offer one way to hover a list row, declared in the shared header, so that every test hovers and clicks rows the same way.

Today the shared ClicFila for a QListWidget checks the row index, scrolls the item into view, moves the mouse onto the item's centre and clicks there. There is no shared hover-only version. So one test file keeps its own SobreFila, which builds a MouseMove event by hand and has a clic flag. Another keeps a local Mover(QListWidget*, int) that wraps pruebas::Mover. The two differ: the hand-built one only checks the upper bound and never scrolls the row into view.

I'll split the shared ClicFila. The bounds check, the scroll and the move go into a new SobreFila(QListWidget*, int), declared in the header. ClicFila calls it and then clicks. QVERIFY2 only returns from the helper it fails in, so ClicFila must check QTest::currentTestFailed() before clicking; otherwise it would ask for visualItemRect of an item that doesn't exist. The local helpers go. Call sites that pass `true` become ClicFila, and the rest become SobreFila. The existing tests already check currentRow after a hover, and that covers the new helper.